The tag list's search filter keeps a lower-cased copy of every label for as long as the row exists. Most labels are short, but some tag descriptions run to megabytes, so each one costs its size again in memory just to be searchable. Long labels should be searchable without a full lower-cased copy, whether kept or made on each search. The match rule must not change: a row is shown exactly when its lower-cased label contains the lower-cased search text. That includes matches on non-ASCII text, surrogate pairs, and letters whose lower case is two characters.

Today TagSearch::insert builds a Row for each label holding label.toLower() in its folded field. TagSearch::apply tests each row with folded.contains(needle) and records the rows whose shown flag flips. That is cheap per search, but the lower-cased copy lives alongside the label for good. For a description of megabytes, that is a second megabyte-sized string per row. Dropping the copy and calling toLower() on every search would not help either: it makes the same whole copy at every keystroke.

So I split by length. Labels up to FOLDED_LABEL_MAX_CHARS (65536) keep the present scheme. Their lower-cased copy is small and makes repeated searches fast. Longer labels are stored as they are, with a flag in Row saying the text is not lower-cased. At search time they go through lowerCasedContains. It lower-cases SEARCH_SLICE_CHARS (16384) at a time into a reused window and keeps the last needle.size() - 1 lower-cased characters of the previous slice, so a match across a seam is still found. The overlap is counted in lower-cased characters, which is what the needle is matched against. So it stays right even when lower-casing lengthens the text. Each long label is read once per search, and the scratch memory stays bounded by the slice plus the overlap. Because most text is ASCII, appendLowerCased folds A–Z directly. It falls back to toLower() on the slice as soon as it meets a character at or above 0x80.

The edge cases are at the seams. A slice must not end between the halves of a surrogate pair, because toLower() on a lone half would not treat it as the character, so I pull the end back by one when the last character is a high surrogate. A letter such as İ, whose lower case is two characters, still comes out right because each character is lower-cased on its own. The empty needle shows everything, as it does now. The header comment on TagSearch has to drop its claim that each label is lower-cased once, and Row's fields need renaming to match.

The tests should pin the rule itself rather than the mechanism. The existing parametrised table can be rerun with dot fillers that put each label 1 to 24 characters before a seam, so every search text crosses one. A separate test should place a surrogate pair followed by İ right at a seam. It should check each case against label.toLower().contains(text.toLower()), and cover both shown and hidden outcomes.